The letter dialog (Form16) should show exactly the layout's client area inside a sizeable frame, and it should belong to the archive window. Today nothing pins this down. The outer size is meant to be 565 x 338, so the client area must leave room for the tool-window frame. Every visible control must lie inside that area, and no strip may be drawn along the bottom edge.

The letter tests check how edits follow the archive's record and how printing works. None of them check the window's own geometry or ownership. The plan-entry dialog is getting the same kind of check, so I reuse the shared helper ExpectLayoutClientAreaOnly. It checks four things: the owner is Form8, the size equals the given client size, each visible direct child fits inside the rect, and the bottom 8 rows of a grab are the plain palette Window colour.

The letter's layout gives an outer size of 565 x 338. That figure includes the tool window's frame, so I pass 565 - 8 by 338 - 25 rather than a bare client size, and a comment explains the arithmetic. The two dialogs differ in one way. Plan entry is fixed and asserts that its minimum and maximum sizes are equal. The letter has to stay sizeable, so the test asserts they differ. That pins down a real difference in behaviour instead of copying the fixed case. I run the whole test inside InLetter so the dialog is actually shown when it gets measured and grabbed.